A view of a whole large map in the preview is slow to draw. Every object smaller than a pixel is still drawn one call at a time, as a one-pixel point. The coarse picture should spend less work on detail nobody can see and stay quick when showing a big map, while highlighted tiny objects stay easy to spot.

Today `Painter::draw` turns any non-point object whose bounds are under one pixel into a dot. It sets a pen of width 5 when highlighted and 1 otherwise, then calls drawPoint. In a coarse picture that threshold is too tight. Objects a couple of pixels wide still go through the full polyline or polygon path. Each drawing call costs more than the detail shows, so in coarse mode I want `belowPixel` to take a size, and I pass 3 there and keep 1 otherwise. That signature needs a default argument so other callers don't change. Point marks (kind 2) keep their own size as before.

For the dot itself I use fillRect on a small square centred on the first point of the object's first line. This skips a pen change per object. The square's side is 5 when highlighted, 2 when coarse and 1 otherwise. Highlighted dots are filled with `kHighlight` instead of the object colour, probably so they stand out the way the highlight colour does elsewhere. That constant still needs checking in this file. Tests should check that `belowPixel` respects the `pixels` argument.